The conversion between a zone offset held in seconds east and the same offset in hours east is written by hand in many places. Some places divide by 3600.0, and others multiply by 3600 and round with lround. If one spelling drifts, one part of the program could read a saved offset differently from another. One example is the check that a saved offset still matches the zone's current offset. Every part of the program should convert the same way, in both directions.

Right now the seconds-to-hours direction is written as `offset.seconds / 3600.0` in several places. That includes `EnteredBirth::Longitude`, the check in `BuildBirth` that renames the zone only when `offset->seconds / 3600.0 == *entry.zoneHoursEast`, the range check against `kWidestZoneHours`, `Birth::ZoneHoursEast`, the main form and the JSON writer. The hours-to-seconds direction is `static_cast<int>(std::lround(x * 3600))` in `BirthOf` and in the details-based `BirthOf`. The equality check in `BuildBirth` compares doubles exactly. It only holds as long as the saved hours were produced by the very same division. So the conversion should be defined in one place rather than copied.

I'm putting two small inline functions, `HoursOfOffset` and `SecondsOfOffset`, in the zone header next to `OffsetText`, and adding `<cmath>` there for `lround`. I considered a method on `ZoneOffsetInForce` instead. But `Birth`, the form and the JSON writer all start from a plain int or double, so free functions fit better. The header is included by `Birth`'s header and by the JSON tool, so every caller gets the functions. The arithmetic stays exactly the same: divide by 3600.0, and round hours times 3600 to the nearest second. No results should change. A test should check that converting seconds to hours and back gives the same seconds for whole-hour, half-hour and odd-second offsets, including negative and zero ones. It should also check that a saved offset equal to the zone's offset still names the zone again.